Three problems with dropping and pressing lessons on the class and teacher timetable grids. A lesson can be dropped onto a day beyond the working week, but after the drop the class grid's day headers still show only the working week, and those sums are stale. Pressing a cell with a middle or other mouse button behaves like a left press and starts a drag. While the left button is held on a cell, the side lesson list keeps its selected row painted over the colours that show which lessons fit that cell. All three should behave correctly.

Today both release paths, gridQuyildi for moving a placed lesson and ruyxatdanTashlash for dropping from the side list, end in sahifaniYangilash. That resets the screen cursor and re-runs ComboBox4Change or ComboBox5Change depending on the grid. It does nothing for the day headers, so a lesson placed on a day outside the working week leaves the class grid headed by only the working days, with sums that no longer add up. I'll add a small follow-up that both releases call. It runs sahifaniYangilash first and then, for the class grid when ComboBox4 has a class selected, calls kunSarlavhalari with ishKunlari. I'm keeping that out of sahifaniYangilash itself because that function probably has other callers where this header refresh isn't wanted. Skipping it when the combo text is empty covers the case where no class is selected and there is nothing to head. The check is tied to sinfr on purpose: I'm only changing the teacher grid's routing, not adding anything for it. I still need to check that kunSarlavhalari with ishKunlari really heads all six days, which is what the new comment says.

In gridBosildi, tanlangan is filled for every button. Only the right button branches off to the popup, so any other button falls through into the drag setup. I'll leave tanlangan being set first, so the pressed cell becomes current either way, then clear it and return early for anything that isn't left or right. That stops a middle click from arming a drag or painting possibilities.

For the left press, once imkoniyatlarnichizish or repaintGrid has run, I'll clear the selection in the matching list: sinfj for sinfr, ustozj otherwise. This happens under a QSignalBlocker so the list's selection handlers don't fire and rebuild things partway through a press. Then I'll ask the list viewport to update so it repaints with the possibility colours. Putting the blocker in a nested scope releases it before the update. That needs the QSignalBlocker include, and the QComboBox include for reading ComboBox4's text.

Tests should cover four things. A drop onto a day past the working week, on the class grid, should leave headers for all six days with correct sums. The teacher grid should be unaffected by that header change. A middle press should leave tanlangan empty and drag unset. A left press should leave the side list with no selection, and it should not trigger the selection-changed slots.